When a player record in the database holds a special adjustment value far outside the range of int, such as 99999999999, the rounding helper converts it to int with undefined behaviour. A malformed database should still load predictably, with out-of-range values clamped to the int limits (and NaN made 0), and a test should pin this down.

roundHalfEven today does std::nearbyint(value) and then static_cast<int> straight away. That relies on the default rounding mode, to nearest with ties to even, which the tests already check (2.5 becomes 2.0, 3.5 becomes 4.0). The cast has no guard, though. If the double is NaN or its magnitude goes past int, the conversion is undefined. A hand-edited or corrupt database can easily hold a value like 99999999999, and then specialAdjust gets whatever the platform gives back. I'll clamp after rounding. NaN returns 0. A rounded value at or above 2147483647.0 returns INT_MAX, and one at or below -2147483648.0 returns INT_MIN, written as -2147483647 - 1. I'm not rejecting the record, because every other field of a malformed entry can still be read.

For the test, I'll add a [王五] section with 特殊近投=99999999999 to the fixture bytes and assert that specialAdjust[11] comes out as 2147483647.0. The tie-to-even checks stay as they are. The fixture gains a section, so any test that counts sections or records probably needs a look.